When a scanner backend changes how SIGTERM, SIGHUP or SIGINT are handled, the program should still end in order on a termination request. Today it only does so when the backend uses sigaction, signal, sysv_signal or bsd_signal. A backend that uses __sigaction, sigset or sigignore, or calls the rt_sigaction system call directly, takes the request away, and the program dies or ignores it. The same happens when SIGTERM was blocked before the program started, because the request then stays pending. Every one of these cases should end in order, as the existing ones do.

The file interposes sigaction and the older signal forms. Once `g_kept` is set, a call that tries to change SIGTERM, SIGHUP or SIGINT is answered with the current handler and does not replace it. That covers only the entry points the file exports. `__sigaction`, `sigset` and `sigignore` reach the C library's own code without passing through the exported sigaction. A backend that invokes rt_sigaction through `syscall` bypasses the dynamic linker completely. Separately, nothing touches the signal mask, so a SIGTERM blocked by the parent or by an early library is never delivered to `OnSignal`.

For the named entry points I follow the existing pattern. `__sigaction` forwards to our exported sigaction, and `sigset` goes through `KeptSignal` with its real entry. `sigignore` becomes `KeptSignal` on the real `signal` with SIG_IGN, returning -1 on SIG_ERR and 0 otherwise. The raw system call cannot be interposed at all, so I repair the damage after the fact. `KeepTerminationSignals` reads each of the three signals through `RealSigaction()` and reinstalls `OnSignal` wherever the handler differs. If `g_kept` is not yet set, it does nothing.

The question is when to run that repair. A timer or a background poll would leave a window of unknown length and wake the process for no reason. Backends only run during calls into SANE, so a hook in `CSaneLibrary::LeaveGate` is the tightest place: the repair runs on the calling thread after every call, before the gate opens again. `SetAfterEachCall` stores a plain function pointer in an atomic, which keeps the scanner library free of any dependency on this file. Its limit is real: a backend thread that changes handling between calls is probably only corrected at the next call.

For the mask, `pthread_sigmask` with SIG_UNBLOCK on the three signals in `InstallTerminationHandler` clears them for the current thread. It only affects the calling thread, so threads started afterwards inherit the cleared mask, but any thread created before installation keeps whatever it had. I need to check that installation runs early enough in startup.

The test should loop over every form: sigaction, `__sigaction`, signal, sysv_signal, bsd_signal, sigset, sigignore, the raw syscall, and a "blocked" start. For the reset forms, the probe changes SIGTERM inside `CSaneLibrary::Instance().Call` so that the real hook path is exercised, then prints "reset" and enters the event loop. For the blocked form, it blocks SIGTERM before creating the application and installing the handler, then prints "started". In every case, terminating the process must lead to a normal exit within the wait, with the exit code the test already expects.